This file doesn't match the project's formatter output, so running the formatter over the tree leaves edits here that mix with real changes. Bring it in line with the configured style, with no change in behaviour, so formatting checks pass and later diffs stay limited to real edits.

Three spots in this file differ from the formatter's output. In BmpRectFrag::HitTest, the bHover assignment breaks after `picture_ &&` instead of after the `=`. In OnEditClick, the `while (points.size() < 2)` loop keeps its body on the same line. In the registration lambda in RegisterFragmentShapes, the BmpRectFrag::LoadXml call is split over two lines even though it fits within the column limit. The cause is probably a stricter or newer configuration: short loops may no longer sit on one line, and breaks should go after the assignment. I'll accept the formatter's output rather than hand-tune these lines, because any hand edit would just be undone on the next run.

None of this touches logic. The `picture_ &&` short-circuit, the padding of `points` up to two entries, and the try/catch that wraps errors with the fragment name all stay exactly as they are. The other fragment and test sources probably need the same pass, so I'll format them together. No new test is needed: the existing fragment tests should pass unchanged, and the formatter in check mode should report nothing for this file.